The test suite has grown heavy with overlapping cases. Several tests pin behaviour that other tests, probably at other levels, already cover, or that adds little beyond what the remaining checks prove. This makes the suite slower to read and maintain, and more fragile when the export, import, encoding, command and cut code changes. The wanted outcome is a leaner suite: drop the redundant cases and any test helpers that only they use. The DXF export tests that stay should keep guarding the header, handle uniqueness, R12 output and real-number precision, plus the variant files used for the external ezdxf check.

The DXF export tests currently include three broad cases beyond the core checks. The first exports the selection {all[3], all[0]} and expects the ENTITIES section to hold LINE then CIRCLE in drawing order, with their own handles and owner "1F". The second exports one INSERT (all[9]) and one plain entity (all[0]). It expects BLOCKS to list "*Model_Space" and "*Paper_Space", followed by INNER and OUTER only when the INSERT is exported, with UNUSED never appearing. The third checks that a Japanese text comes out through Utf8ToAnsi and that no UTF-8 "配線" remains. Related suites have similar wide cases: ASCII passthrough in encoding, a blocks-only import, palette-file inserts, junction marks, fault switches, and arc/solid cut geometry.

The issue is upkeep, not wrong behaviour. Each of these tests bundles several assertions, and the first two depend on sample-drawing indices such as all[3] or all[9]. Any reshuffle of SampleDrawing or of block emission then breaks them for reasons unrelated to what they claim to check. Some of them probably overlap with other tests. ExportFormsWriteTheSelectionWithItsHandles at the command level, for example, likely covers the selection export. The code-page round trip in the encoding tests likely covers what the ANSI text check adds. I still need to confirm each overlap before deleting, rather than assume it.

I prefer removing the tests to splitting them into smaller ones. Splitting would keep the same fragile index dependencies and add more code. The tests I keep cover the invariants most likely to regress silently. HeaderCarriesReleaseCodePageAndCurrentSettings checks $ACADVER. HandlesAreUniqueAndBelowTheSeed checks handles. R12HasNoSubclassMarkersOwnersOrLightPolylines checks R12 output, and RealsKeepTheRequestedDecimalPlaces checks precision. The variant writer that feeds the ezdxf script stays as well, since that external check validates file structure more thoroughly than these string assertions could.

There are knock-on effects. In the cut-engine helper header, the Solid builder on ExportText seems to be used only by the deleted cut test, and the Circle and Insert builders are not used even by it. StillClock and the platform/clock.h include appear to have no remaining users either, so they should go, and the header comment should stop mentioning a still clock. In this file, helpers such as HandleText and Utf8ToAnsi may end up unused, while ValuesOf is still called by RealsKeepTheRequestedDecimalPlaces. I need to check whether other tests here still call them, and make sure no unused-function warning turns into a build error. The same check applies to the command-text fixture's WritePaletteFile and to the Quarter helper in the cut tests.

Afterwards, the suite should build without warnings from orphaned helpers and all remaining tests should pass. The ezdxf output directory should still receive every variant. Re-reading the kept assertions matters too: each should still cover a distinct property, so the trimming loses only redundancy and not the last guard on a behaviour.